The refusal checks before writing a backup, the merged-record-count check and the check against overwriting an opened file, report their reason as an optional string. Callers have to read a present value as a failure. They should use the project's usual success-or-failure status instead, so that a refusal reads the same way everywhere and the messages stay as they are.

Today TooManyMergedRecords walks the merge plan and returns a warning string for the first database whose record count is above kMaxMergedRecords, or nullopt otherwise. RefuseOpenedFile does the same for a target that is the same file as one already opened. A returned value means "refuse", so the name has to explain what the presence of a string means, and this does not match the Status used elsewhere (probably declared in base/result.h, which the writer header needs to include). I want both to return Status: Failure carries the same message text, and an empty Status means go ahead. I am renaming the merge check to CheckMergedRecordCounts because "TooMany…" only reads well for an optional warning.

Callers change from a plain "if present" test to "!status" followed by error(). That covers WriteMerge, WriteIpdFile and MergeWindow::mergeSelected, which shows the warning before asking for a file name. The header declarations and comments change to match. The merge test that refuses a database with too many records now expects the check to be falsy, and it still looks for "65536" and "Memos" in the message and checks that out.ipd is not created.